The extended-attribute preview lengths, 96 bytes of text and 32 bytes of hex, are magic numbers buried in the implementation. Callers that read attribute values cannot tell how many bytes the preview needs, so they read whole values, even very large ones, just to show a short preview. The limits should be visible in the header.

Today xattr_preview_utf8 slices its input with substr(0, 96) and xattr_preview_hex with substr(0, 32). The header comments repeat those numbers as prose. The stat path in the volume code resolves every attribute's full bytes and then hands them to the preview functions, which throw away all but the head. I want the stat code to read only the first preview-length bytes of each attribute. To do that it needs the limit as a named value it can pass, not a number copied by hand that could drift. So I am exposing both lengths as inline constexpr std::size_t in the header, adding <cstddef> for size_t, and pointing the doc comments at the names.

The implementation then uses the names in place of the literals. Behaviour must stay the same. Values shorter than the limit are still previewed whole, because substr clamps. A test should check that a 96-byte valid UTF-8 value previews fully as text and that the hex output stops at 32 bytes. Because stat will read only a head, its reported size has to come from the record's value_size instead of the length of the bytes read.